Adding markup at the end of an element's content works cleanly when the markup holds exactly one element, but when it holds two or more the document ends up with a stray line break after the last of them. Anyone who appends several siblings at once, such as the edits in the demo, gets text that differs from what they asked for. The markup, with any text before, between and after its elements, should land exactly as given, whatever the number of elements.

Today AddAtContentEnd calls AppendToContent once per piece. When `elements.size() == 1` it splits the markup into the text before the element, the element itself and the text after. It passes only the element with the flag set. AppendToContent then enters the new element, seeks the next node, and empties it if it is a NodeSpace, which is the "\r\n" the module writes after an element. With any other count, including two or more elements, the whole markup goes in unflagged. The comment claims such markup is added as it is, but the module evidently adds its line break after element markup there too, so that break stays.

I'll split the markup around the span that runs from the first element's begin to the last element's end. Text before and after that span goes in unflagged, only when it is non-empty, judged by `begin > 0` and `end < markup.size()`. The span goes in flagged. Inside AppendToContent the first new element becomes main. Because the break now ends the content rather than directly following that element, I seek through every following node until SeekNode returns 0, keep the type of the last one, and clear it only if it is NodeSpace. Splitting at each element and flagging each one would also work, but it costs a module round-trip per element for no gain. Text between elements stays inside the span and goes in verbatim. I'm relying on the position resting on that last node once SeekNode(0) returns 0, which probably holds but needs a check.

Markup with no elements keeps going in whole, unflagged. A single element produces the same three pieces as now. The comment on AppendToContent has to describe the new rule. Tests should cover two or more siblings, with and without surrounding and interleaved text, and one element. Each should check that the document text carries no extra line break. Markup without elements should stay unchanged.